The C++ sources are not formatted consistently. Some wrapped parameter lists line up under the opening parenthesis and others use a plain four-space continuation. Some short functions are written inline and others are not. Bring the code to one layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, findKeywordRange wraps its parameters so they line up under the opening parenthesis. The three-argument markLine overload does the same. droppedLine spreads a one-statement body over four lines. Other files already use a four-space continuation indent, break after the opening parenthesis when the whole argument list then fits on one line, and keep short bodies on a single line, as with KeyHighlightDialog's destructor. The mix probably comes from hand formatting before there was a shared style. Applying that style across the tree is cheaper than fixing files by hand one at a time. The formatter choices I should check are a continuation indent instead of aligning after the bracket, a line limit around 100 columns, short functions allowed on one line, and sorted includes.

Every edit here is whitespace or line breaks only. The tr() string in droppedLine and the markLine logic keep their exact text. Nothing needs a new test. The existing tests, including the escaped-entity case that markLine's comment describes, should still pass unchanged. A build that rejects reformat drift could keep the layout from slipping again.